The program's decimal parser depends on the big-integer reference conversion, which exists only so that the tests, the fuzz targets and the benchmark can check the program's fast conversion against it. The core includes that conversion's internal header and carries the plumbing to pick either path. As a result, code only the checks need is built into the program. Big-integer arithmetic is also written out twice, once in that conversion and once in a test. The core should hold only its own conversion. The reference conversion and its arithmetic should live with the code that checks against it, while parsing results and error messages stay exactly as they are.

Right now the core parser file includes decimalparse_internal.h and defines the general conversion's entry points inside namespace detail. ParseDecimalExtended scans the text and rounds it to an ExtendedValue. ExtendedToColor truncates that value's bits to a colour. ParseDecimalNumberTextVia takes a DecimalPath and runs either DigitsToColor (Fastest) or DecimalToExtended followed by ExtendedToColor (General). ParseDecimalNumberText itself, past its all-digits shortcut, calls ParseDecimalNumberTextVia with Fastest. So the program's one real path goes through a switch that only exists for the checks. That switch also drags in the ExtendedValue type and a dependency on DecimalToExtended, which lives in decimaltoextended.cpp with its own BigUInt.

I want the dependency to run one way only: the reference side may use the core, and the core never sees the reference. The core file will include a small private header of its own, numbertext_p.h, in place of decimalparse_internal.h. That header carries what the reference side legitimately shares with the core: DecimalDigits and ScanDecimal (the syntax check is the one thing both conversions have in common), WholeToColor, ThrowNotDecimal, and a single full-path entry, ParseDecimalNumberTextInFull. That entry scans, runs DigitsToColor and throws on failure. ParseDecimalNumberText will call it directly instead of dispatching on a path.

WholeToColor and ThrowNotDecimal currently sit in the anonymous namespace. They have to move into detail, because ExtendedToColor, which probably moves to the reference side, needs WholeToColor for its final truncation. The general path needs to report bad text with the same message. Their bodies stay as they are, including the 0x8000000000000000 bound and the message text. Since ParseDecimalNumberTextInFull refers to ThrowNotDecimal before the definition appears in the file, the private header has to declare it. The three call sites in DigitsToColor and the one in the shortcut now name it as detail::WholeToColor. I considered leaving a copy of WholeToColor in the anonymous namespace and duplicating it on the reference side. I reject that, because the two conversions must agree exactly on stage 2, and one definition guarantees it.

On the reference side, decimaltoextended.cpp stops defining its own BigUInt and uses a shared one from biguint.h as test::BigUInt. The test that had a second BigUInt drops it and includes biguint.h and decimalreference.h. The reference header now includes numbertext_p.h for DecimalDigits and ScanDecimal, and no longer declares them itself. ParseDecimalNumberTextVia, ParseDecimalExtended and ExtendedToColor presumably get defined next to DecimalToExtended. The Fastest path should call ParseDecimalNumberTextInFull, so that it tests exactly what the program runs. The shared BigUInt has to cover the union of both old classes: MulAdd, MulPow5, ShiftLeft and the multiply on one side, and FromDigits, MulSmall and AddSmall on the other. That still needs a look when merging. The build files also need checking so that the core target no longer compiles decimaltoextended.cpp, while the tests, the fuzz targets and bench_parse do.

The edge cases are those of stage 2 and they do not change. Magnitudes from 2^63 up give 0, and -2^63 also gives 0 through the low 32 bits. Failure of either scanning or DigitsToColor must still surface as the same "is not a floating-point number" exception. The shortcut for plain digit strings keeps returning WholeToColor(false, value) when the whole text is digits.

Tests should pin down that Fastest and General agree bit for bit across the existing corpus, and that the Fastest path through the reference entry returns exactly what ParseDecimalNumberText does, including on invalid and overflowing input where both must throw. A link-level check that the program builds without the reference object would confirm the separation. The existing strtold_l comparison keeps guarding the general path.